The planned-block reader runs off the main thread, yet it still works out which file each channel reads by asking the engine assets at read time. That means it consults the current genre and style selection rather than the plan. If the selection or track changes between planning and reading, the audio read may not match the plan it is checked against. The reader should read exactly the files the plan named, and should touch no main-thread asset state.

Today `PlannedBlockReader::read` builds a throwaway `VXTrackItem` from `plan.content` (key, type, beats). It then calls `m_assets.assetPathForChannel` for each channel, and that call reads `selection()` and the current style. It also calls `validateFillForTrackItem` through the instance. The comment already admits the point is to follow the plan rather than the track. But path resolution still depends on whatever selection the assets hold when the read happens, and that selection is edited on the main thread.

The fix is to resolve paths while planning, on the main thread. `planInputFrom` takes `m_assets` and probably fills a per-channel `plan.files`, though I still need to check that. The reader then only indexes into `plan.files`. I split `assetPathForChannel` into an overload that takes key, type and beats, and `metronomeFileForTrackItem` into a `metronomeFile` that takes type and beats, so the planner needs no `VXTrackItem`. I make `validateFill` static, since it only checks the block type and whether the file exists. I could instead lock the engine mutex in the reader, but the comment rules that out: the main thread and the render-time loop never wait for files.

Edge case: if `plan.files` is shorter than `plan.channels`, the extra channels get `std::nullopt`. That is the same "no file" state the existing calls already accept. The `VXTrackItem` include is no longer needed.

A test should build a plan with named files, then change the style selection, and check that the reader still reads the named files. It should also check that a short `files` vector yields no file for the extra channels. Finally, the fill flip should apply only when the content type is a fill and the named file exists.